Building the preset list for custom output settings walks the whole profile catalogue once, then walks the finished list a second time only to mark which presets the user saved. That second pass exists because asking whether a profile is saved takes the catalogue's lock. Marking each preset during the walk itself is wanted, so the list is built in one pass.

Today `Presets()` iterates `catalogue_->Iterate()`, pushes each profile with `saved` set to false, and then loops over the result calling `library_->IsSaved(preset.id)`. The comment explains why: `IsSaved` does a `catalogue_.Find`, which takes the catalogue's lock, so it cannot be called inside the iteration. The library is changing to keep its own set of saved ids (`saved_ids_`). Ids join that set on load and on save, and leave it on delete. `IsSaved` becomes a plain lookup in that set and is documented as not taking the lock. With that in place I can fill in `saved` right inside the walk and drop the second loop and its comment.

I keep the null check on `library_`, written explicitly as `library_ != nullptr`. A test should confirm three things. Shipped profiles come back not saved. Profiles saved in the running session, and those read back after a restart, come back saved. A deleted profile is no longer marked.